Extracting deep folder trees to a Linux destination gets slower with every level. Each new path copies all of its names, and each file or folder operation opens every folder again from the destination root. Two more things are wrong. A failed folder creation gives no reason, so the naming fallbacks cannot tell a name the host will never accept (unsafe, too long, invalid) from a folder that is taken or a missing right. A folder also counts as an existing file. Deep trees should cost no more per level, should stay within the process's descriptor limit, and should release everything when done.

Today a host_path holds a root string and a vector of names. Every child() copies the whole vector. open_holder then checks every component with safe_component, opens the root, and walks down with openat and O_NOFOLLOW to the parent of the last name. So one operation at depth n costs n opens, and filling a tree of depth n costs about n² opens and copies. create_folder only returns a bool, so a caller cannot tell why a folder was not made. path_exists only skips entries that are neither regular files nor folders, so a folder passes through to the O_RDONLY openat and counts as existing.

I want to make the path a chain of shared levels. Each level has a name, a shared_ptr to the level above, and its depth, so child() becomes one allocation. A level also keeps its folder open with O_PATH once it has been reached. open_level looks for the nearest level above that already has a descriptor and opens only the levels below it, keeping each one. I considered caching only the last holder descriptor, but siblings and the walk back up to a parent would then reopen from the root again. Sharing the levels lets every path that passes through a folder reuse its descriptor, and the descriptor closes when the last path sharing the level goes away. Only the root is opened with links followed. Every level below it still uses O_NOFOLLOW and is checked with safe_component when it is opened, so open_holder only needs to check the leaf itself.

Descriptors are the limit. A tree deep enough could use up RLIMIT_NOFILE and leave nothing for the output files or the volume. A process-wide counter guards the kept descriptors. The cap is the soft limit minus a reserve of min(256, limit/4), with a floor of 16. The first time the cap is reached, the soft limit is raised once to the hard limit. If the limit is infinite, the cap is 65536. Past the cap, a level is opened for one use only and closed afterwards. That is still correct, just slower again. Two threads may open the same level at once, so the descriptor is an atomic and a compare_exchange decides which one is kept. The loser closes its own descriptor, gives back its slot and uses the winner's descriptor.

A chain a thousand levels long must not be freed by nested destructors, so the level destructor takes over the parent pointer. It keeps releasing parents in a loop while it holds the only reference. The defaulted operator== would now compare pointers, so I compare the root and depth, then the names level by level. components() becomes a built vector, and leaf() and depth() are added so callers stop reaching into components().back(). A child of an empty path starts from an empty root, and open_level refuses an empty root name.

make_folder returns a create_status. It is name_refused for an unsafe leaf, or when mkdirat fails with ENAMETOOLONG, EINVAL or EILSEQ. It is failed for anything else, such as an existing folder or a missing parent. path_exists now treats a folder as not existing, as on Windows, so a file named like a folder falls to the default names. The header comments, the target interface and its test double all need to follow this.

Tests should pin down several things. A 256-byte name is refused for its name while a 255-byte name is created, and a missing parent is a plain failure. A hostile leaf is name_refused. A folder is an entry but not an existing file, and its name is not creatable. A path 600 levels deep can hold a file. While that path lives, exactly depth+1 extra descriptors are open, and after it is gone the count returns to where it was.